Building an album page makes a fresh string for every story, and for the photo viewer it makes two. The list pages call storyMarkup, and the viewer calls scriptString(storyMarkup(...)). Inside storyMarkup, a further string is built just to drop the CDATA openings. For an album with many pages, that means several heap allocations per page that exist only to be copied into the page and thrown away. I want both the list pages and the viewer script to write story markup and its script escaping straight into buffers that are reused from page to page. The output must stay byte-for-byte the same.

At present storyMarkup runs in two passes. First it calls the general replaceAll helper to build unwrapped, a new std::string with every kCdataOpen removed. Then it walks unwrapped for ']' and '\n', drops each kCdataClose and turns each LF into "<BR>", writing into a second new string. scriptString builds its own result the same way. So one viewer entry costs three temporary strings. The list page loop already keeps its address buffers across pages, the viewer loop writes its addresses straight into page, and the stories are the only part that still allocates on every page.

I plan to split each function into an append form that writes to a caller's std::string. Those are appendStoryMarkup and appendScriptString. The existing storyMarkup and scriptString become thin wrappers over them, so every other caller keeps working. The intermediate unwrapped string cannot simply go away, because removing an opening can bring the pieces of a "]]>" together, so the second pass has to see the joined text. I'll keep it as a static thread_local std::string that is cleared on each call, so its capacity carries over from story to story. The opening removal becomes an inline loop over text.find(kCdataOpen). replaceAll then has no callers, and I'll delete it. I considered having the caller pass in the scratch buffer as well. That would push an implementation detail into the interface, so a private thread_local seems tidier.

One edge case matters: the viewer can't stream storyMarkup output straight into appendScriptString on the page. The escaping needs the whole markup string, because scriptEscape looks ahead ("</", "<!--", multi-byte U+2028/U+2029). So appendPhotoList needs its own story buffer. It clears the buffer, appends the markup into it, then escapes that into page. appendListPages gets the same kind of reused buffer before appendTextCell. The header needs both new declarations. appendStoryMarkup must clear only its scratch and never out, since it appends. It also must not be called with out being its own scratch, which can't happen from outside. The wrapper for storyMarkup no longer reserves space, which is fine.

Tests should confirm the output doesn't change. I'll check an opening that splits a close, such as "]]<![CDATA[]>", which should lose both. I'll check LFs becoming "<BR>", CR kept, and a lone ']' kept. For escaping I'll cover "</", "<!--", quotes, backslash, and U+2028 across a story. I should also check that append leaves existing content in out alone. And two calls in a row must give independent results, so nothing from the scratch buffer leaks into the next story.